The Field enum lists its 33 window fields one per line. That hides the layout the comment above it describes: the gear data, then six fields for each quantity, then the diameters and the message line. The enumerators should be laid out as that grouping, one row per group, so a reader can check them against the window at a glance. The formatter must keep that layout.

The Field enum holds the gear data, then a reference row and results for each of Xn, W, M and Sn, then DKG, DRG and Error. Right now it is one long column. The comment already describes the grouping, but the column does not show it, and a missing or misplaced enumerator in the middle of a quantity's six is easy to overlook. I'll put each group on its own line: the gear data, one line per quantity, and the diameters with Error. Left alone, clang-format would break that back into one name per line, so I'll fence the enum with clang-format off and on. I prefer that to changing the formatter settings for the whole project, because only this one declaration wants a table layout.

The order of the enumerators has to stay exactly the same. FieldCount is Error plus one, and indexOf depends on the underlying values, so Error must stay last and nothing may be reordered. Because the underlying values don't change, this is a layout change only, and existing tests on field indices and FieldCount should pass unchanged. No new test is needed, though a static_assert that FieldCount is 33 would pin the count down.